Double-clicking a plotted point in a graph window does nothing today. It should open the Marker Chooser for the plot that point belongs to, so the user can change that plot's marker shape, colour and line connection in place and see the graph redraw. A double click that lands beside the curve should leave everything alone.

The graph window handles mouse down, move and up, and ClickData already works out the nearest data point to a click. Nothing overrides DoDoubleClick, so a double click has no effect. I'll add that override. It hit-tests the layout with HitGraphWindow and carries on only in the plot area of a real graph, and only when a dialogs_ provider is set. It asks NearestPoint for the point and its plot index, then requires the point's pixel position from FrameOf(graph).ToPixel to lie within kPickDistance of the cursor on both axes. Without that check, a double click anywhere in the plot would restyle some plot. Any rejection returns 0.

The chooser goes through TdvGraphDialogs as a new ChooseMarker method. That keeps the window testable with the scripted dialogs, and the program side can hand off to the real chooser. I capture the plot by reference, which is only sound because the chooser is modal, so I note that in a comment. The apply callback calls SetStyle and then Changed(). The test should check two things. A double click 40 pixels below a point must not open the chooser. A double click on the point must open it exactly once and apply the chosen marker shape, colour and line connection.